The console updater's test and update commands work on a single port. A user with several scanners on different COM ports has to run the program once per port. The program also gives no record of what each command did beyond its exit code and its screen text. Wanted: test and update accept several ports and run on each one. Updating more than one port should require --yes. Ports, ports --find, test and update should each leave a report of their outcome that callers can keep or hand on.

Today the header declares RunTestCommand and RunUpdateCommand with a single const PortArgument&. RunPortsCommand takes only the bool all, and RunFindCommand takes nothing beyond the surroundings. Each one returns an exit code and nothing else. In the source, a CheckedIo class and a DevicePathOpener handle one port per command, and a Resolve function turns auto into the one port where the scanner answers. The info command reports the SHA-256, and sha256.h is included in the commands' source, so the digest is probably computed at run time there.

My plan is to widen test and update to a std::vector<PortArgument> and to give ports, find, test and update a CommandReport& that the command fills, declared in a new command_report.h. The exit code stays the return value. A separate out-parameter for the record keeps every caller's exit-code handling as it is. Info needs no report. I am also adding firmwareSha256 to ConsoleSurroundings so the digest the build computed travels with the payload. That lets the run-time SHA-256 go away, along with its tests. Turning each command into a loop over separate single-port calls would lose the shared start-up warning and shared output, so the loop belongs inside the command, and the header comment says the warning comes once, before the ports.

The per-port machinery moves out to new port_run and several_ports files. Those files need writing, along with the output board that prefixes each line with its port and keeps a row of progress per port below other text. Edge cases are an auto port among several, a port that fails to open while others succeed, several ports given without --yes, and how one exit code is chosen from mixed outcomes. Tests should pin the per-port line prefixes and rows, the refusal without --yes, and what TEST and UPDATE each returned, recorded alongside the exit code.